If the user closes the updater or presses Ctrl+C during the initial port wait, or during one of the pauses between steps, the update sequence does not stop. It keeps waiting out the init delay and then goes on to start the next write or read. A give-up should take effect at once. No new transfer should start after it, and the status lines should not show a transfer that never began. The read-only path should behave the same way.

Right now InitStep loops until the port settles or the deadline passes, and it never checks Display.Abandoned(). RunAutoUpdate then checks PortOpened, marks INIT ok, pauses, and carries on into the firmware and project phases. RunPhase resets the progress bar and starts the transfer. The only place the user's give-up is honoured is inside a running transfer, so closing the window during the wait or a pause has no effect until the next transfer is already under way. The fix is to add the abandoned check to the InitStep wait loop so it ends early. I also want a small helper that, when Display.Abandoned() is set, calls Abandon() and reports that the sequence should stop. I will call it right after InitStep, after the post-INIT Pause, before the project write, and in RunPhase just before SetProgress(0) and the read-back. Checking at the points where work is about to start is simpler than threading cancellation through Pause itself. Abandon() probably already tears down the worker and sets End.

The same gap exists in TReadSequence. Its Open needs the same loop condition and an early return with End Abandoned. Read should not start once the user has given up, and Finish should skip the reset request if the give-up comes during the pause. The terminal display's Pause should also return early on an interrupt, and the reader's messages need to say "interrupted" instead of reporting a port diagnosis. A test should give up in the init wait, in the pause after INIT, and in the pause after the firmware write. For each it should check that End is Abandoned, the final status lines are right, no extra write frames are sent, no read commands are issued, and no worker is left behind.